The string resources for job and search messages are referred to by bare numbers, such as 61480, 61479, 61591 and 61624. Each file writes them out as literals or keeps its own local constants. Reading a test like status.prepare(61480, 61479) tells you nothing about which title or text is meant, and copies can drift apart or be mistyped without anyone noticing. The wanted outcome is that every use of these strings, in the job runners and in their tests, names the message it means, with one shared definition behind each name.

Right now these tests pass raw ids into the string loaders. Examples are status.prepare(61480, 61479), loadString(61591) for the out-of-memory case, and formatStringId(61624, ...) for a failed job. The runner code next to them keeps its own kOutOfMemory and kJobFailed constants in an anonymous namespace. The Qt runner tests hold a private kFindTitle, kFound and kWrapDown. The search tests mix local constants with literal 61485 and 61484. Nothing guarantees that 61480 in one place and kFindTitle in another are the same message, apart from the number happening to match.

I plan to replace all of these with named entries from one shared msg namespace: FindTitle, OccurrencesFound, OutOfMemory, JobFailed, WrapToStartQuestion, WrapToEndQuestion and NothingFound. Then I will delete the per-file constants instead of keeping them as aliases. Keeping local aliases would leave the same duplication in place under different names. The new names describe meaning, for example WrapToStartQuestion rather than WrapDown, so a reader does not have to look the number up. Each entry has to carry the same id value as before, so loadString and formatStringId still resolve to the same resources. Every file that uses these names needs to see the shared definition; I still need to check where that lives and that it is included.

Behaviour should not change at all. The existing tests are the check. The failure cases must still compare against loadString(msg::OutOfMemory) and formatStringId(msg::JobFailed, ...), and the find tests must still match titles, texts and wrap questions exactly. If any renamed entry maps to the wrong id, the failure and title comparisons still pass, because both sides use the same entry. I should also search the project for other bare uses of these numbers that would otherwise stay behind.